The optimize screen and the clean screen each set up the same task-screen scaffolding by hand. Each one wraps the frame in a layout, wires the back button to return home, keeps its own list of row widgets, deletes them when rebuilding, and inserts new rows at a running index above the list's trailing stretch. The two copies can drift apart, and any future task screen would have to copy the pattern a third time. The shared behaviour should live in one place. Both screens should keep working exactly as they do now: back returns home, confirm triggers the right action, and rows rebuild or update in place.

Today OptimizeBody derives from DashboardBody. Its constructor creates a TaskScreenFrame, puts it in a zero-margin QVBoxLayout and connects the back button to model_->backHome(). It also stores model_, context_ and frame_ itself. CleanBody does the same. In rebuild, each screen deletes the widgets held as QPointer in entries_ and clears that list. It then reaches into frame_->rows() and inserts each widget at an incrementing index, so rows sit above whatever follows them in that layout. All of that is duplicated between the two screens. The frame also exposes its raw QVBoxLayout to callers, which makes them responsible for the layout's internals.

I'll pull the common parts into a TaskBody base that both screens derive from. It takes the model, the context, the list accessibility label, the confirm title and the parent. It owns model_, context_ and frame_, and it sets up the layout and the back connection. Each subclass then only connects its own confirm intent: confirmOptimize for optimize, confirmClean for clean. Row bookkeeping belongs to the frame itself. TaskScreenFrame gets clearRows and addRow in place of rows(), and it keeps the tracked row widgets internally. addRow inserts at the current row count, which keeps new rows above the closing stretch the same way the running index did, and clearRows deletes them through their QPointers. Keeping this in the frame rather than the base class means the layout never leaks out, and any screen built on the frame gets correct insertion for free. OptimizeBody's private update(view) becomes updateRows so it no longer hides QWidget::update, which is confusing in a widget subclass and could now collide with names in the new base.

Edge cases need care. clearRows must tolerate rows that Qt has already deleted, which is why the tracked pointers stay QPointer. The per-screen maps, checkRows_ and lockedRows_, are still cleared by the subclasses, because they remain subclass state. Optimize's locked heading only appears when lockedRows is non-empty, and clean's empty-text row comes first. Both depend on rows being appended in call order, and addRow preserves that. Both headers drop their includes and forward declarations for AppModel, TaskScreenFrame and DashboardContext, and they include TaskBody.h instead. The QVBoxLayout includes go away from both source files.

Tests should pin down a few things. Back on either screen calls backHome, and confirm calls the matching intent. A rebuild with a different id set replaces all rows, leaving no stale widgets and the stretch still last. A refresh with the same ids updates in place and keeps the existing row widgets. The test helpers for group and diskItem move into shared test support so the new tests can reuse them.